The file beside the program that remembers the highest key numbers given out (Kolvera.klucze) can get ahead of the database. A booking or client write may raise that mark and then roll back, or fail at COMMIT. The mark then records a number the database never kept. The wanted outcome is that anything outside the database that follows a write happens only once that write's transaction has committed. It must never happen for a write that is undone. When no transaction is open, it should happen at once. The on-disk mark and the database must stay consistent.

Today Transaction is a thin wrapper. Its constructor calls m_db.transaction() and keeps the error text if that fails. commit() either succeeds or, on a failed COMMIT (a busy lock), rolls back and reports false. rollback() and the destructor roll back while the transaction is active. Nothing lets other code tie a side effect to the outcome. Code that raises the key mark inside a transaction probably writes the file immediately, so a rollback leaves the mark raised with no rows behind it.

I want a function, poZatwierdzeniu(db, f), that runs f right away when no Transaction is open on that connection. When one is open, it queues f until commit. Each statement is written by itself when there is no transaction, so running at once is correct there. I key the queue by connectionName() in a process-wide QHash guarded by a QMutex. Connections are named, and a Transaction holds only a QSqlDatabase copy. Keeping the queue inside the Transaction object would not be reachable from code that only holds the db. The hash entry's presence marks "a Transaction is open", so the constructor inserts an empty list only when transaction() succeeds.

Every way out of the transaction must take the entry out of the map. A successful commit takes it and runs the callbacks after clearing m_active. The lock is released first, so a callback can itself call poZatwierdzeniu, or open a new Transaction on that connection, without deadlocking. A failed commit, an explicit rollback and the destructor of a still-active transaction all take the entry and discard it. Nested Transaction objects on one connection are not really supported by the engine anyway. Insert would overwrite the list, which still needs a look if any caller nests. The header gets a `<functional>` include and a comment stating the contract. The key-mark code (podniesZnakKluczy and the new path that goes through poZatwierdzeniu) must route every raise through this function.

A test should check four cases. The mark rises after a committed booking write. It stays as it was after a rollback. It stays as it was when the commit fails. Outside any transaction, the callback runs immediately. A test should also check that a second transaction on the same connection starts with an empty queue.